Several source files each keep their own private copy of the helper that appends text to the main panel's exchange trace, and several keep their own helper that flushes both serial queues. The copies are identical in behaviour, but any fix to one has to be repeated everywhere. Both helpers should live in one shared place instead.

In this file, Trace writes text to the PANEL_TRACE control of panel1, and FlushBoth(int port) calls FlushInQ and then FlushOutQ on the port it is given. The other link files carry the same Trace line word for word. A second FlushBoth(int port) exists elsewhere, along with a parameterless FlushBoth() that reads portCom itself. A header also declares Trace. That makes the duplicate definitions likely to clash with, or drift from, a shared one.

I am moving both helpers into a single link/trace header. I am keeping the port-taking form of FlushBoth, because it is the more general one. This file only needs the include, since its call sites already pass a port. The prepare file's calls change to FlushBoth(portCom.load()). I also drop the old Trace declaration from that header and make it include the new header.

A test should check that Trace still reaches PANEL_TRACE on panel1, and that FlushBoth still empties both the input and output queues of the given port.